The generated gauge art has two problems. First, the dial title and unit are placed so they only avoid the needles at rest. A needle often sits right over the title in normal flight. Second, every switch lever pivots at the middle of its bitmap. Some switches sit low on their plate, under a name, and there the lever crosses the label. The title should stay clear of where the needle usually reads, and a switch should be able to pivot at a given row.

In plan_scales I already build a resting line for each needle, from needle_reach and the rest angle, and the title placer avoids those lines. Nothing describes where the needle reads in normal work. I'll add a second line per needle into a new working list on DrawSpec. Its value is the middle of the widest band. The band is in displayed units, so I divide by numbers.scale and subtract numbers.offset. I skip that step when scale is zero, to avoid dividing by zero. If there are no bands, the value is the middle of live_range over the table. needle_angle turns the value into an angle. The working line starts at the pivot itself, not 8 back like the resting line. The placer probably needs to try the working-free spots first and then fall back to rest-only, because some faces have no spot clear of both. It also needs some sideways shifts so it has more spots to try.

For switches, plan_image copies window_y into pivot_y when art is switch_frames and the hint gives a nonzero window_y. Zero keeps the current middle pivot. draw_switch then has to centre the boss and the lever on pivot_y, with the reach limited by the nearer edge. A test should check that a switch hint with window_y gets that pivot_y, and that one without it keeps pivot_y at zero.